Processing documents only works through the "Documentos" page: the processing code needs the whole main UI context, asks for confirmation itself and shows its own messages. The book generator therefore has to fake a UI and pre-answer "Yes" just to post its documents, and it processes them one at a time, which is slow for large generated books. I want processing usable without any UI. It should take a list of documents and process them as one all-or-nothing batch, returning the system's refusal texts or what was done. "&Processar" on the page must behave exactly as it does today.

Today `DocumentProcessing` is built from a `MainContext` and `run()` does everything. It finds the document the journal view is restricted to, validates it, feeds the debit and credit totals to a `showTotals` callback, asks for confirmation, and posts the entries into the selected year's trial balance as one transaction. It returns a bool, and every message and error goes through the context's UI. The only state it keeps is `entryCount_`. All of that suits the page, but the processing logic is inseparable from dialogs and cursor positioning.

That coupling is why the generator's `BookSession` carries a `ScriptedUi` and a `SimpleContext` with `confirmAnswers = {true}`. When something fails, it has to scrape `ui_.texts()` to explain why. It also calls `process(doc)` once per document, so each document reads the chart and walks its pairs' running balances separately. For a book with thousands of documents, that repeats the same walk over and over.

I'll make the engine depend only on `Database&` and the year, and have it neither ask nor show anything. `check(document)` runs the page's checks, reads only, and returns what they found: the entries in journal order, the refusal text, the entry the checks stopped at, how many entries had their account pair looked up in the chart, and the totals together with whether they are complete. `run(documents, progress)` checks every document inside the transaction that then posts them all. It returns the count of documents and entries posted, or one refusal per refused document. Any refusal leaves the book untouched, and store errors still surface as `StoreError`. Posting accumulates each pair's month rows in memory and walks each pair's running balances once for the whole batch. The result must equal processing the documents one after another in the given order. The chart levels, January-row existence and pair rows are cached per run. I considered keeping `MainContext` and adding a batch mode behind a flag, but then the generator would still need a fake UI, so I'm splitting it instead.

The page-side flow moves into a free function `processChosenDocument(ctx, showTotals)`. It keeps the old behaviour: it does nothing while an entry is being edited and re-reads the document from the journal as it is now. It positions the chart on the last account the checks looked up and the journal on the refused entry. It shows the totals only when they are known, asks for confirmation, then calls `run({document})` with the UI's progress and the grids' controls disabled. A scope guard restores them. The edge cases are a document with no entries (show the refusal and stop), totals not known (show the refusal before totals), and a refusal that arrives only at posting time. For that last one the journal goes to the faulty entry, or to the first entry when the whole document was refused. After success it lands on the last entry.

The generator stops including `mainContext.h`, keeps just `year_`, and passes whole lists. The demo year becomes one batch, and each 500-document commit becomes one batch. That batch runs inside an existing `Transaction tx`, so I still need to look at whether the engine's own transaction nests correctly there. `processar()` on the page has to call the new function.

Tests should pin down several things. A batch must leave exactly the trial-balance rows and running balances that sequential processing would. One refused document must leave every document unprocessed and return its refusal with the right entry id or 0. The progress count must equal the entries posted. `check` must not write anything, and its totals must match `documentTotals`.